When the main window closes and saves its state, the settings file seems to be rewritten from scratch. A user's comment lines, sections the app doesn't own, key order and CRLF line endings get lost or reordered. Closing should update only the keys the window owns, such as window size, splitter position and the chosen folder, and leave everything else in the file byte-for-byte as the user left it.

The test suite already checks that settings survive a round trip and that bad values are tolerated. It does not yet check what happens to the rest of the file when the window writes its state on close. I want a case that seeds the ini with a leading comment, an unrelated [Outra] section and a [Janela] section with Width=800, all with CRLF endings. It then opens the window on root.path(). The Geral/Dir value should be written immediately, so I can read it back through qb::core::IniFile before closing. The window should also pick up the 800 width. After resizing to 640x480 and closing, the file has to start with exactly the same prefix, with only Width changed in place to 640. Height and the folder should then read back, and a Split/Base value should exist.

The save path probably needs to edit the existing file in place rather than regenerate it. Whatever IniFile does on write still needs a look. It must keep comments, preserve CRLF, keep the original key position when updating, and append new keys or sections after the existing content. I compare raw bytes with startsWith so that appended keys are allowed but any change to the user's own text fails the test.